On the chapter pages Form18 to Form22, a screen reader user gets no useful name for the page when it comes up. Nothing tells them which page of the course they are on, even though sighted pupils see a large title at the top of each page. When one of these pages is shown, the window should be announced by that title, the text in its heading label as it stands at that moment. The same title should be the first thing read out on the page. Pupils who rely on speech need this to follow the course page by page.

Until now the window's accessible name came from `Page::AccessibleName()`, which simply returned `Name()`, the internal form name such as "Form18". That name means nothing to a pupil. Other parts of the accessibility work now let a page description say what a screen reader should call the page. `Page::AccessibleName()` looks for the label whose description name matches `description_.heading` and returns its caption, trimmed. If there is no heading, it returns `spokenName`. Form18 through Form22 set neither, so their accessible name is now empty, which is no better. Each of these pages needs to say where its title lives.

On all five pages the title sits in "Label1", a Kai36 label along the top beside Image1. Its designed caption is the empty string, so the text is probably filled in at run time by the chapter's code. That rules out `Spoken` with a fixed name: a name written into the description could drift from what is actually on screen. Reading the live caption keeps the spoken title and the visible title the same. So I wrap each `Page(...)` or `NarrowPage(...)` call in `HeadedBy("Label1", ...)` and leave the controls alone. Form18 is narrow and the rest are full width; the wrapper only sets `heading` and does not care which.

Naming the heading also changes `ReadingOrder()`. The control whose name matches the heading goes first, ahead of the body text and pictures sorted from the top down. That holds even where Label1's tab index is not the lowest, as on Form20, where it is 4. It also holds on Form21, where the sweeps move Image2 and Image3 sideways at run time. Those moves may change where the pictures fall in the body order, but not where the heading goes. `Window::Show` already raises a NameChanged event, and now also an ObjectReorder event. So the new name and order should reach the screen reader each time one of these pages is shown, provided the caption is set before `Show` runs. I need to check that order in the chapter code. If the caption is set only afterwards, the announced name could be empty or stale.

There are edge cases. If Label1's caption is blank or only whitespace, the trimmed result is empty and that empty caption becomes the name; it does not fall back to `spokenName`. That is no worse than what these pages give now. The heading label must also be visible: `ReadingOrder()` skips hidden controls, so a hidden Label1 would drop out of the reading order, although `AccessibleName()` would still use its caption. Other chapters' pages probably need the same treatment, and I should go through them too.

A test should show each of these five pages with a known caption in Label1. It should check that the window's accessible name equals that caption, trimmed. It should also check that the first child of the window's accessible interface is Label1's widget, and that the buttons come last in tab order. For Form22, which has no Next button, it should check that only Menu, Exit and Back appear at the end.